A Prometheus scrape of the sensor collector can hang for as long as a background "sdr elist full" refresh takes, because collection ignores the scrape's context. When the scrape's deadline or cancellation arrives first, collection should give up at once and emit nothing, rather than block the HTTP handler.

Today `tick` holds `mu_` for the whole tick, including `Scrape` and its ipmitool run. `Collect` takes the same `mu_` and ignores its `ctx`, so a collection that arrives during a refresh waits for the BMC with no way out. `std::mutex` cannot be abandoned partway through a wait, so no waiting on `mu_` can honour a `util::Context`. I narrow `mu_` so it only guards `lastUpdate_`, `cachedData_` and the direct sets. `Scrape` runs the command without it and takes it for the parse. The "wait for the refresh" part moves to the refresher, through a ctx-aware idle wait that `Collect` calls before locking.

That wait has to loop, because another tick may start after one ends. If `ctx` has already ended when the refresher is idle, it still returns false, and nothing is handed over. `SELCollector` has the same shape, so it gets the same treatment. A test should block `GetSensorData`, cancel a collection's ctx and check that it returns with nothing emitted. It should also check that a collection with a live ctx waits and then emits the fresh values.